The JSON store accepts values and files of any size and nesting. A deeply nested value can crash the program while it is copied, or be saved as an indented file megabytes long. Hand-edited files with the same problems load without complaint. `autoSave` takes fractions, negative-looking huge numbers and absurd delays. Every change in a burst schedules its own save, and pending saves hold task-pool workers. A failed sync leaks the temporary file's descriptor. I want bounded values and files, refused cleanly with the previous value kept. I also want `autoSave` limited to whole milliseconds up to an hour, one pending save per store, a free pool, and no leaked descriptors.

Today `options_arg` accepts `autoSave` as any number whose double value is non-negative, then reads it with `get<std::int64_t>()`. So 1.5 is silently truncated, and 1e300 or `UINT64_MAX` pass the check before a conversion that cannot hold them. I want a whole, non-negative integer no larger than 3,600,000 ms, with booleans still meaning "default" or "off". Unsigned values above `INT64_MAX` must fail rather than wrap. The error text should name the accepted range, so a caller knows what went wrong.

Values are the larger problem. `store|set` and `defaults` take whatever JSON arrives. A value nested thousands of levels deep is small as compact text, but indented output turns it into megabytes of spaces. At tens of thousands of levels, merely copying the `Json` recurses deep enough to overflow the stack. I mean to add one shared check for a maximum depth and a maximum file size. It runs on `set`, on `defaults` at load, and on the file text read from disk. The depth walk has to be iterative. It also has to happen before anything copies the argument, since the test hands in 60,000 levels built by moves and expects an error mentioning "nests deeper" rather than a crash. The size bound must measure what is actually written, the indented dump. It must hold for the whole store, not one key. A long array of small numbers is short as text yet long once indented, and two modest strings can together exceed the limit. A refused `set` must leave the earlier value in place.

Saving needs rework too. The test harness used to schedule each delayed save on a detached thread that slept. The program's own scheduling probably sleeps on task-pool workers in the same way, so eight stores with hour-long auto-saves could starve the pool. I'd rather have one timer thread that fires tasks, plus a serial worker that does the writes. The tests then build the collection the way the program does, through a factory, unless they pass their own `DelayedTask`. Each store should keep at most one pending save. Fifty quick `set`s schedule once, the run writes the last value, and the next change schedules again.

The save path probably returns early when fsync fails without closing the temporary file. Every failure then costs a descriptor. Whatever closes the file must run on the error path as well.

An alternative would be to cap only the incoming argument size at the bridge. That would miss indentation growth, defaults and hand-edited files, so the check belongs in the store layer, shared by commands and load.

The tests should pin these behaviours down. For values: depth exactly at the limit is accepted and one deeper is refused. A string of half the file bound passes, while the full bound fails, as does the long array. For the whole store, the second large value is refused and the first survives, and the saved file stays within the bound. Deep defaults are refused at load. Hand-edited deep and overlong files are refused on load. The `autoSave` table covers booleans, 0, 250, an hour, and fractions, negatives, strings, arrays, 1e300 and `UINT64_MAX`. One schedule covers a burst. A spawned task still runs while saves wait. For the leak, a FIFO in place of the temp file makes the sync fail twenty times, and the test checks that `/proc/self/fd` returns to its starting count.